When the pupil keeps following a hint towards a solution whose sum has already been found, the hint should move on to a solution not found yet. Today, if the nearest solution is that same goal, or is itself already found, the hint starts afresh and repeats its first question for ever. The hint should keep progressing instead of looping.

In NextHint the hint keeps practice.hintGoal while the pupil follows it, meaning MovesTo(practice, hintGoal) <= hintMoves. When the goal's sum is already in foundSums and not all sums are found, it drops the goal and takes NearestSolution(practice) instead. But NearestSolution knows nothing about found sums, so it often returns the very same goal, or another goal whose sum is also found. The hint then counts as starting afresh, probably resetting its progress, so the pupil gets the first question again on every request and never moves forward.

I only want to leave a found goal when there is a real alternative: NearestSolution is non-empty, differs from hintGoal, and its own sum is not in foundSums. Otherwise the pupil keeps following the current goal. I could instead make NearestSolution skip found sums, but that changes its other callers and the "nearest" meaning, so I keep the check here. NearestSolution is now computed on every call that gets past the early return above, which is fine. If the goal is not being followed, the result is the nearest solution as before, including the empty case, which returns early. A test should cover three cases: the nearest solution is the found goal itself, the nearest is a different found goal, and a distinct unfound goal is nearest. In the first two the hint should advance past its first question, and in the third it should switch goals.